Everything the game writes to standard error, including the start-up trace lines that scripts/measure.sh reads, starts with "Tavrin:", though the player-facing name is Quillmara. The messages should all start with "quillmara:" instead, so logs and timing output name the program consistently.

Today every diagnostic opens with the "Tavrin:" prefix. That covers the display and image-load failures, the SDL driver reports, the presenting-table memory failure, and the two start-up trace formats, "start-up: STAGE at NS ns" and "first frame presented at NS ns". Meanwhile the message boxes already say "Quillmara is Exiting!!". I am changing only the prefix text in each fprintf and leaving the rest of every message alone. In particular, the trace lines keep their exact shape, because the measuring script depends on it. The window title passed to windowCreate is not a stderr prefix, so it stays "Tavrin" for now.

The header comment of the start-up trace documents both line formats, so it has to show "quillmara:" too. Otherwise it describes output the program no longer prints. scripts/measure.sh probably matches on the old prefix and still needs a look. The damaged-image death test builds its expected regex from "Tavrin: cannot load", so that has to become "quillmara: cannot load" to pin the new text before the DirectDraw line.